kelvo-admin has two gaps around schema versions and restore. Its `check` command reports an old file as "has schema version 0; this program needs version 3". A file written by a newer build probably gets the same kind of message, which wrongly suggests an upgrade would help. `check` should say whether the file is older or newer than this program, naming both versions. `restore` should accept a backup from any earlier version and bring it up to date without losing data. It should refuse a newer backup, with a message naming both versions. It should also refuse while a running program has the data file open. Any refused restore must leave the live file untouched.

Today the admin tool's `check` case for an old file expects "has schema version 0; this program needs version 3". That wording only fits a file that is behind. Elsewhere, start-up is gaining a refusal for newer databases that names both versions, in Chinese ("版本为 99" and "版本 3"). Backup restore in the maintenance code is gaining the same refusal. The admin tool should speak the same way. For `check`, I want two distinct phrasings: "has schema version 0, older than this program's version 3" and "has schema version 99, newer than this program's version 3". I'll change the existing expectation and add a case built with the `altered` helper setting `PRAGMA user_version = 99`.

For `restore`, the underlying maintenance routine is what the GUI uses. Its tests now expect a newer backup to be refused with "版本为 99" and "版本 3". So the admin command should probably pass that error through rather than invent its own wording. That is why the new test looks for the Chinese text on stderr for the newer case. The in-use refusal is an admin-side check, so it keeps an English message: "in use by a running program".

Older backups matter because a shop may restore a file made before an upgrade. The restore should upgrade the copy, not the live file, and only then put it in place. The books should balance afterwards. The test builds one real backup from a `demo` run (30 members, 200 sales, 20 goods). For versions 1 and 2 it copies that backup and downgrades the copy with `MakeOlderSchema`. Before each restore it deletes all members from the live file. After the restore, the test requires exit code 0, a passing `check`, and the original member count. Deleting rows first proves the data really came from the backup, not from what was left behind. I need to confirm that `MakeOlderSchema` is reachable from this test, probably through a shared test header, and that it really produces each older layout.

The newer case is an edge case because nothing may be written. The test therefore takes a digest of the live file before the attempt. It then requires exit code 1, the both-versions message, and an identical digest afterwards. The same digest check applies to the in-use refusal. A refused restore that still wrote a "before restore" copy, or partly swapped the file, would be a real loss.

For the in-use case I'll use `db::FileInUseLock` from `platform/db/Maintenance.h`. That is what a running program holds on its data file, as the one-program-per-folder start-up check suggests. The test acquires it and asserts the state is `Held`, standing in for a running program. It then runs `restore` with the good backup and expects a refusal. This means including `platform/db/Maintenance.h` in this test file. The admin command itself must try the same lock before touching the file, and release it when done. That part of the tool still needs a look to see whether it already does this.

Beyond this file, the admin tool's version reporting needs its older-versus-newer wording. Its restore path must route through the upgrading, refusing restore, and must check the lock first. The test should pin down four things: each older version restores to a clean `check` with every row back; a newer backup fails with both versions named and no byte changed; a held lock blocks restore with no byte changed; and `check` words older and newer files differently.